The header's opening summary is long and wordy. The comment on the per-frame build limit says four sheets take exactly what the town's 24 figures do, but the five-times figure is itself approximate. Tighten the summary and make the comparison honestly approximate, so readers aren't misled about the cost.

The file's first line is a single long comment. It lists how many other players' sheets a run keeps, how fast they are built, how many bytes they take, and the pass that readies the ones a frame draws. The comment on RUN_FIGURE_BUILDS_PER_FRAME says a whole sheet takes "about five times" the work of one town figure, and then concludes flatly that four sheets "take what the town's 24 do". Four times about five is about twenty, so an exact claim doesn't follow from an approximate premise. I'll say "about what the town's 24 do" and keep the rest of the reasoning, that a server changing every look each frame slows the run but never stops its frames.

I'll also shorten the summary line into one parenthetical clause plus the readying pass. A neighbouring header's summary is being trimmed the same way, and nearby long lines are being wrapped, so this is consistent tidying. Neither constant's value changes: RUN_FIGURE_SHEETS stays 16 and the build limit stays 4. The edits are comment-only, so there is nothing new for a test to pin down.